Lists that show a text column, such as story notes, become unusable when one cell holds a very long text. A megabyte note, perhaps pasted from a log, makes every repaint of its list take about a second. Lists must stay responsive, and a cell still needs to show the start of its text.

Today the list delegate hands the model's whole text to QStyledItemDelegate. When the text has several lines, the style lays the whole string out each time it measures or draws the cell. Only the first part of a long text can ever fit in a cell, so laying out all of it is wasted work. The fix that covers both measuring and drawing is an override of initStyleOption. The base class fills option->text there, and that text is what both sizeHint and the style's paint path read. I cut the text there to a fixed number of characters and end it with an ellipsis. Cutting inside paint instead would miss size hints and every other place that calls initStyleOption.

The limit goes in the header as a constant of 4096. That is more than one line of any cell can show. The cut must not split a surrogate pair. If the last character kept is a high surrogate, I drop it too, so an emoji at the boundary does not become half a character. Text at or under the limit is returned unchanged. A test should check that a note longer than the limit is cut with the ellipsis and has no lone surrogate, and that short text stays as it is. It should also check that the list still paints a huge note quickly.